A DVR that sends a frame with an absurdly large interval code can freeze that channel's display for hours, because the pacing treats the code as a literal frame interval. Frames should never be held longer than the slowest interval a real DVR can state.

PaceFromBacklog turns intervalCode into r1 as the code plus one, widened to int64_t. The guard for r1 being zero can never fire, because a uint32_t plus one in 64 bits is never zero. Nothing else bounds the value, so a code near the top of the uint32_t range makes base, which is 1000·r1/60 or (1000·r1+15)/30, run to many hours. The recordings keep only the code's low byte, so 255 is the slowest interval a real DVR can state. I will clamp the code to that value before adding one, which also lets me drop the dead zero check. I am choosing a clamp over masking to the low byte. A mask would turn an oversized code into a small, fast interval, while a clamp keeps the "slow" meaning the DVR sent. With r1 at 256, target (60 or 30 divided by r1, then halved) is already 0, so target and d behave as they do for any slow code.

A test should have a hostile DVR send frames with a code such as 0xFFFFFFFF. It should check that the channel keeps showing new frames at roughly the slowest legitimate pace and not stall. It should also check that codes at or below 255 pace exactly as before.